The test where a late chunk fails, or the call is cancelled from its read, while the last chunks are being merged only covers the processor's usual ending, where the run hands its last stretches back. The other ending, where the source gives its pages back itself, is never exercised. A failure or cancellation at that moment should behave the same either way: the call fails with that error or the cancellation, nothing partial comes back, and the manager still transcribes the next recording. The test should cover both endings on one and four workers. The seam-gap level test's odd indentation should also match the rest of the file.

Today AFailureOrCancellationWhileTheLastChunksDecodeFailsTheCall loops over `cancel` and over one and four workers. For each pair it builds a fresh `AsrManager` and a `LateChunkSource` that goes wrong at 1300000. In the cancelling case that source spins until `call` is set and then cancels the task. Inside a `platform::Task<void>` it calls `ChunkProcessor::make(source).process(...)` as one expression. It expects either an `ASRError` with `processingFailed` whose message contains "read failed", or a cancellation. After that it checks that the manager still gives the twenty-second transcript.

What this misses is the processor's `handBackAtEnd` setting. When it is off, the run does not hand its last stretches back and the source gives its pages back itself. Every case the test runs today uses the default, which is probably true, so the ending that differs is never reached under a failure or a cancellation. That ending is where a late failure meets the work still in flight. If the ending goes wrong there, the error could get lost, some of the merged part could leak out, or the manager could be left unfit for the next call. The guarantees the test states should hold for both endings.

I could write a separate test for the false case. But the setup, the cancel hook and the expectations would all be the same, and copying them would let the two drift apart. Adding a third nested loop over `handBack` keeps a single statement of the contract. To set the flag, I have to stop building the processor and calling it in one expression. Instead I create a named `ChunkProcessor` with `make(source)`, assign `processor.handBackAtEnd = handBack`, and then call `process` with the same arguments as before. The `SCOPED_TRACE` message should name the case: nothing extra when the run hands back, and a note about the source giving its pages back itself otherwise. That way a failure report says which of the eight combinations broke. I will also update the comment at the top of the test to mention this dimension.

The ordering details stay the same. `call` is assigned only after the task is constructed, and the cancel hook yields until it sees that assignment. Each combination still gets its own manager and source, so no state carries from one ending to the other. The catch blocks must still tell the failure apart from the cancellation: `EXPECT_FALSE(cancel)` in the `ASRError` branch and `EXPECT_TRUE(cancel)` with `platform::isCancellation` in the catch-all. If the call succeeds, `ADD_FAILURE` still fires. The closing check that the next transcription works runs for every combination, so it now also covers the path where the source gives its pages back itself.

Separately, in FrameSumsTheChunksReadGiveTheLevelOfTheWholeRecordingAn… the `reversed` loop body is indented two spaces inside the four-space `for` over cases. I will re-indent it to four spaces and wrap the long `EXPECT_LE` bound over two lines. The logic, the bounds and the expected values stay exactly as they are. Formatting-only tidy-ups in neighbouring code can go along with this, such as joining the trailing `mergeTablesMade` argument in `process` and reflowing the token tables in the word-merge test.

The test should pin down that both the failure and the cancellation behave the same on one and on four workers, whether or not the run hands back its last stretches. In every case the error surfaces unchanged, no result is returned, and the manager recovers.